In the batch lookup in PhoneIndex::recordsOf, numbers that fail the plain-number check are decoded from Cp1252 and run through the suffix lookup again before falling back to the full scan. That second suffix attempt can never succeed for such input, so it is wasted work on every non-plain number. Non-plain numbers should go straight to the full scan, with unchanged results.

Right now recordsOf works in groups. It marks each number as plain with isPlainNumber and prefetches the exact-match slot for plain ones at least ExactSize bytes long when m_exact is not empty. In the second pass it answers plain numbers with the byte-based lookupSuffix. For the rest it decodes to a QString, tries the QString overload of lookupSuffix, and only when that fails calls scan. Cp1252 decoding maps one byte to one character. So whatever made the bytes non-plain is still there in the decoded text, and the suffix rule turns the text down just as it turned down the bytes. That middle attempt is dead weight. I want to drop it and pass Cp1252::decode(b) straight to scan, with a short comment saying why that holds. I'm inlining the temporary `ok` into plain[i] only as a tidy-up.

I still need to check the QString lookupSuffix once more. It has to reject exactly what isPlainNumber rejects, and if it does more than that, the shortcut changes results. If nothing else calls it, it can probably go. A test should feed non-plain numbers, such as ones with separators or high Cp1252 bytes, and check that they resolve through scan to the same records as before. The clamp to recordCount + 1 must stay as it is.